The sound output dialog opened from the main window lets the operator pick output devices, but not the input used for live announcements or whether a chime plays first. Operators want to set the announcement input and the chime in that same dialog, alongside the outputs.

Today NOutputClick builds an OutputChoice from the app settings and hands it to OutputDialog, together with the makePlayer factory and messages. If the dialog is accepted, it calls applyOutputs. The dialog now takes an optional InputChoice pointer as a trailing parameter. When that pointer is given, the dialog lists the inputs, shows the chime checkbox, reloads the inputs on refresh and saves them in accept. So all this caller needs to do is build an InputChoice from the same settings object, pass its address, and include its header. The InputChoice lives on the stack next to the dialog, so the pointer stays valid while exec runs. I leave the parameter optional rather than required, so other callers probably keep working unchanged.

One open question is whether applyOutputs, or something else after acceptance, should make a new input choice take effect at once. That still needs a look. A test should open the dialog from this slot and check two things: that inputCombo and chimeBox are present, and that choosing an input and toggling the chime and then accepting saves them to settings.